The salts that the solubility problems draw from, including problem 30 on the enthalpy and entropy of dissolution, are listed as bare compound record numbers such as 110 or 277. Nothing checks that every listed salt has a row in the solubility table. A wrong or missing number quietly falls back to the first salt, or the problem text ends up naming a different compound from the data it uses. The salt lists should name their salts by formula, and a salt the table lacks should be caught when the code is built, not at run time.

Problem 30 keeps its salts in `dissolving_salts`, an array of six integer compound records. It gets the molar mass from `compound_molar_mass(salt.compound)`, and it writes the problem text with `compound_formula(salt.compound)`. The solubility lookup is keyed by that same integer, and an unknown record silently returns the first salt. So a typo in a number does not fail. It produces a problem whose formula, figures and molar mass may not belong together. Problem 15 in the equilibria chapter and the solutions list keep parallel integer lists, and the test file keeps a third copy of the solubility figures by formula.

The solubility table is being reworked. It becomes a constexpr array keyed by formula, with a helper that can tell at compile time whether it has a given salt. That lets me turn `dissolving_salts` into an array of `std::string_view` formulas. I can also add a `static_assert` with `std::ranges::all_of` and `has_salt_solubility`, which needs `<algorithm>`. A runtime check in the generator would also work, but it would only fire when that variant happens to be drawn. The text now uses `salt.formula` directly. The molar mass goes through `salt_compound(salt)`, which I expect maps the table row back to its compound record. I still need to confirm that mapping exists for all six formulas. The order of the six salts has to stay as it is so that variant draws land on the same salt as before.

The same conversion is needed in problem 15's `SolubleSalt` list and in the solutions `solubility_salts` list. The chapter-six test should read its figures from `salt_solubility(formula)` rather than its own copy. The test should pin that each generated formula resolves in the table, and that the ln S slope fits the table's ion figures at 25 and 100 °C.